Today tracker_run is driven only by command-line flags: run length, button presses, calls ringing, radius, server, image, VCD file and a timeline switch. A richer run, such as a walk with GPS outages, a busy phone or network faults, cannot be described, and each flag writes at most one output. I want tracker_run to take a scenario file and an output folder on the command line (`tracker_run --scenario FILE --out FOLDER`). The run should fill the folder with a timeline, a waveform, a trace and a report, and print a short summary. The exit status should say whether the run went well, and a bad file should be refused with a clear error.

Right now main parses flags one by one into a Bench and an end time, and it prints usage and returns 2 on anything it doesn't know. The walk, the GPS receiver and the phone are fixed in code, with only a few knobs exposed. The scenario reader (readScenario, which throws ScenarioError carrying "FILE:LINE: field: what") and the scenario runner (runScenario, which takes a firmware callback and a folder and gives back a summary and an outcome) are ready. What's missing is the entry point in this tool that connects them.

I'll catch the two-flag form before the existing parsing starts. The check is simple: argc == 5, with --scenario and --out in either order. Both flags are required and nothing else may appear, so I'd rather match the exact shape than mix the scenario flags into the old loop, where they would combine with --seconds or --press in ways that mean nothing. The old flag path stays unchanged. The usage text gets a second line naming the new form.

The helper reads the file and catches ScenarioError. It prints the error prefixed with "tracker_run:" to stderr and returns 2, the same code usage errors use. The firmware callback handles the three cases described in Scenario::firmware. For "host", it copies the world Bench, installs g_pfnVectors as the vector table and runs ResetISR for the scenario's length, which is the same thing the test's host lambda does. For "arm", it runs TRACKER_IMAGE through runImage. Anything else is treated as an ELF path. The runner owns the folder's outputs, so all this tool does is write result.summary to stdout and return 0 when outcome.ok() and 1 otherwise. That gives scripts three exit codes: 0 for a good run, 1 for a run that failed its checks, 2 for bad input.

On edge cases: a scenario flag given with extra flags falls through to the old parser, which probably doesn't know --scenario and will print usage. That is acceptable. Whether the output folder gets created and whether the outputs are byte-identical across runs is the runner's concern, and its own test covers that. A test worth adding here would run the tool on a small host scenario and check the exit code and that the four files exist. Another would check that a malformed file returns 2 with the file:line message on stderr.